Dragging a file out of the shell view sometimes goes wrong. If a refresh reaches the view while the drag is still running, for example one posted by a background job finishing, the list is rebuilt. When the target then answers with a move, the view deletes the dragged items using item IDs that the rebuild has already freed. The delete can then remove the wrong thing or nothing at all. After a move, exactly the dragged item should be gone and nothing else should be touched, and a copy should leave everything as it was, whether or not the list was rebuilt during the drag.

CopySelection gathers the selection into a CoTaskMemAlloc'd array of LPCITEMIDLIST filled from GetItemId(i). These are the list items' own IDs, not copies. The array is passed to GetUIObjectOf and, on a drop with DROPEFFECT_MOVE, to m_pFolder->DeleteItems after DoDragDrop returns. DoDragDrop runs a modal loop that dispatches messages. A refresh that arrives during that loop rebuilds the list and frees those IDs. The later DeleteItems then reads freed memory, and that memory may already hold some other item's ID.

My fix is for the view to own copies of the IDs for the whole operation. CItemIdArray appears to be suited to this: Add takes an ID and GetData/GetCount feed both GetUIObjectOf and DeleteItems. I am assuming Add clones the ID and the array frees its copies in its destructor; I should confirm both. A failed Add returns E_OUTOFMEMORY. The destructor handles cleanup, so the CoTaskMemFree calls on the early-return and normal paths go away. I considered blocking refreshes during the drag instead, but a queued refresh would still need handling afterwards, and the stale-pointer problem would remain for any other path that rebuilds the list.

The test needs a drop target that runs code inside the drag loop, so the refresh happens mid-drag. It also needs a way to make use of freed memory visible. A quarantine can keep freed blocks poisoned so that a stale read cannot silently succeed. The test should check that the refresh really did free IDs, since otherwise it proves nothing. For a move, it should check that only notes.txt is removed from the server and the list and that Docs/b.txt is intact. For a copy, it should check that the snapshot is unchanged. Because the LVN_BEGINDRAG notify comes from m_hwndList, the test drives the real drag path.